Drop-down menus in the generated button bar close, or reopen, when the pointer moves from a button to its menu along the short diagonal path past the image's corner. This happens most on pages that declare a doctype. Each button's link seems to reach a few pixels beyond its picture, so the pointer leaves the image and then lands on the button again before it gets to the menu. A menu should stay open until the pointer leaves it, whether it opens on mouse-over or on click. A button's clickable area should match its picture exactly.

Each button's picture sits inside an anchor, and the hover and click handlers are on that anchor. In the mouse-over case the opening tag carries btnMouseOver with hideAllLayers and showLayer. In the click case onMouseOver is just hideAllLayers, and onClick opens the layer. The anchor is inline. In standards mode an inline box gets its line height from the font, so the line box (and probably the hover target) is taller than the image, with room left under the baseline. A pointer heading diagonally for a menu set beside or below the button crosses that strip, and the browser takes it as another mouse-over. For a click menu that means hideAllLayers, and the menu closes while the user is on the way to it. For a mouse-over menu the layer is reset or moved. Quirks-mode pages do not show this.

My fix is to give the link no font. Adding style="font-size:0" to the anchor's opening tag collapses the strut, so the line box fits the image and the link's box is the picture's box. I considered display:block on the anchor, but the anchors sit in table cells of both horizontal and vertical bars, and a block would change how cells size and align. vertical-align on the img handles only the descender gap, not any extra height the line brings. line-height:0 depends on how each browser computes the strut. font-size:0 lives on the one element the generator already writes, works with or without a doctype, and does not depend on page CSS that would cascade into the cell. One cost is that if an image fails to load, its alt text shows at zero size. The bar always ships its GIFs, so I accept that.

The anchor tag is written in several places, probably in the simple code path, the two-state main-button path and the menu-enabled path, and all of them need it. In every tag the style goes last, after href and after target when one is set, so existing attribute order stays unchanged. The hostile-text test checks that an escaped target still ends cleanly, now followed by the style attribute, and that the generated code stays pure ASCII.

In this file the expected strings change wherever an opening anchor is matched literally. That covers the two-state single button (href="a.html"), the menu button next to a plain button (both the a.html link and the javascript:void(null); link), the target tests for simple and menu code, the click-opened menu whose href is javascript:void(null);, and the user-text escaping test. These tests pin the exact attribute order, so the generator has to emit the attribute in that one spot every time.

Unit strings cannot prove the behaviour, so the browser scenario needs a diagonal-path test. It should move the pointer in small steps from the image toward the menu for several direction and position combinations, on horizontal and vertical bars, for both mouse-over and click menus. It should wait for each mousemove to arrive, then check that the layer is still visible until the pointer leaves the menu. It is worth running the page both with and without a doctype, since real pages come both ways. The shipped-example preview test currently hovers the anchor. Once the link box is the image box, it should hover the image itself.

I also need to check that the vertical bar layout and cell padding look the same once the anchors lose their font size. Nothing besides the picture should have depended on the anchor's text metrics, but I should confirm that in the preview.